Python code can reach the Qt enumerations of the module's own classes as Python enums, but not the enumerations that QML types define. A script that works with QML items has to hard-code those values as bare ints. It should be possible to get a QML type's enumerations by its import line and type name, for example qml_enums("QtQuick 2.15", "Image").

Today addEnums takes a target object, an owner name and a QMetaObject. For each enumerator it builds an IntEnum or IntFlag with makeEnum and sets it, and each member, as attributes on the target, keeping any name the target already has. The first thing the body does is alias target to cls. The header comment says target may be a class or a namespace. The file's opening comment covers only the module's own classes read from their meta-objects, so QML types are left out. Their meta-objects are probably only reachable by creating or resolving the type through the QML engine from an import line.

I plan to reuse addEnums as it is and point it at a small holder object, a QmlTypeEnums, built for the QML type's meta-object. I don't want a second walk over the enumerators, because that would copy the naming and the keep-existing-names rule. While I'm here I'll drop the pointless target/cls alias and rename the parameter to cls. I'll also update both comments so they name the two kinds of receiver and mention qml_enums.

The new entry point, its binding and how it resolves the import line still have to be written. They need a look for unknown modules or types, which should raise rather than return an empty holder. Tests should check that a member is reachable both under its enum and directly on the holder, and that it equals the int read from the matching property. A flags enumeration should come back as an IntFlag.